The table-engine test sources, and the engine headers next to them, do not follow one consistent layout. Function and test bodies open their brace on a separate line. Some calls and initializers run well past a sensible line width. Trailing comments are padded into hand-aligned columns that drift whenever someone edits nearby. This makes the code harder to read and produces noisy, whitespace-only churn in reviews. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour. The tests should keep doing exactly what they do today.

The writing and exclusivity tests for the table engine put every function and TEST body's opening brace on its own line. That applies to openResults, appendRow, and each tableengine_Writing and tableengine_Exclusive case. A few statements also run long. In WorksWhenContentFolderIsReadOnly, the last QFile::setPermissions call and the EXPECT_EQ over the folder's entryList each sit on one very wide line. In UserTableFollowsChangedDefinition, the TTableDef for SRN.DB packs three field definitions onto two lines with ad hoc continuation indentation. Sibling files show the same habits: the open-failure tests, the start-up table list, and the header declaring TFieldType, TIndexDef and TTableDef. None of this is wrong at runtime. It is just inconsistent.

I want a purely mechanical reformat with one rule set. Opening braces of functions and TEST macros go on the same line as the signature. Long calls break after an argument, and the continuation lines up under the open parenthesis. Braced initializer lists that don't fit are spread one element per line. The choice is between hand-editing only the worst lines and applying one style everywhere. Hand edits would leave the same drift that caused this. So I apply the style uniformly across this file and the related files that change with it. That way a formatter run later becomes a no-op rather than another sweep.

In this file that means joining each brace onto its signature line. The two wide statements at the end of WorksWhenContentFolderIsReadOnly get wrapped after their first argument. The SRN.DB definition is laid out with the file name, each field, and the index list on separate lines. Semantics must not move. The field order stays VerseID, BookOrder, Extra. Extra keeps ftString with size 5, and the index list stays the single primary entry with an empty name and no fields. The permissions flags and the expected QStringList holding DatabaseFileName() stay the same as well.

Some things need care beyond braces. Trailing comments must stay attached to the statement they describe. Examples are the "free again once the other process ends" note in SecondProcessIsRefused, and the "nothing written" note in the open-failures file, where the chained entryList call gets broken across lines. Header comments on TIndexDef, TTableDef and the TField accessors lose their column padding but must keep their wording. The TFieldType enum, spread one enumerator per line, must keep the same order, because code probably relies on those values or at least on their sequence. The kStartup table, split to one entry per line, must keep its entries in the same order, since its comment says it lists the tables in their opening order.

The same treatment probably applies to other test and engine sources not listed here, and those still need a look for consistency. I won't add a formatter config or CI check as part of this. That's a separate decision.

No new test is needed, because behaviour is unchanged. The right check is that the whole suite builds and every existing tableengine test still passes. That includes the forked-process exclusivity test and the read-only content folder test, which depend on exact permission flags and on no stray files being left behind. A second formatter pass over the touched files should produce no further edits.